In the pane trees, long item texts are truncated at the pane's right edge. A goods class, for example, is shown as its category's whole path, and the end of that path gets lost. These texts should stay fully readable, with the tree scrolling sideways when the text is wider than the pane.

Right now CPaneTree sets up a QTreeWidget with root decoration, uniform row heights and an expanding size policy, and it leaves the header on its defaults. By default the last section stretches to fill the viewport, and the single column is that last section. So the column is always exactly as wide as the pane. Any longer text is elided, and no horizontal scrollbar ever appears.

I want the column to size itself to its contents instead. To do that I turn off setStretchLastSection and put section 0 in ResizeToContents mode. The view then grows the column to the widest item, and it shows a horizontal scrollbar only when that column is wider than the viewport. I could set a fixed wide column, or elide in the middle of the text, but a fixed width fails on unknown lengths and eliding still hides part of the path. One edge case is short texts: with stretching turned off, the column can be narrower than the pane. That should only leave empty space to the right, so it seems fine. The header needs the QHeaderView include. A test should check that a long item leaves the column wider than the viewport and that the horizontal scrollbar range is above zero.